Local-time conversion is done differently in each module. Some wrap the shared-buffer std::localtime in their own private mutex, and others call localtime_r or localtime_s. A private mutex does not protect against callers in other modules. Every caller should use one reentrant conversion so that concurrent readers cannot corrupt each other's results.

ClockLocalTime takes a function-local static mutex, calls std::localtime, and copies the shared result into a zero-initialised tm when the pointer is non-null. That mutex only serialises callers of this function. Other modules calling std::localtime under their own private mutexes, or no lock at all, can still overwrite the same buffer. Adding yet another lock here would not fix this. The platform layer now offers a localTime(time_t, tm&) that writes into the caller's record, so I'll call it and drop the mutex and the mutex include.

The edge case is a failed conversion. Before, result stayed value-initialised. Now the platform call may partly write result before it fails, so I reset it to std::tm{} explicitly to keep the all-zero fallback. A test should pin down that ClockLocalTime returns fields matching the platform conversion for the current time. If it can be forced, a failed conversion should yield an all-zero tm.